The desktop app's web view keeps its data and cache in "webview" folders under the app's user data and cache folders. WebKit creates these folders readable by every user on the machine, and the app's own data folder is made with default permissions too. Cookies, storage and cached pages should be readable only by the user running the app. If a folder cannot be set up this way, startup should carry on as it does today.

Right now, before the main window is created, `run` posts a callback that fills `gtk::WebViewFolders` with `*data / "webview"` and `*cache / "webview"` whenever `gtk::user_data_folder()` or `gtk::user_cache_folder()` return a value. It never creates those folders, so WebKit creates them later with permissions readable by all. `setup_app` also makes the data folder with a plain `std::filesystem::create_directories`. I want one helper, `make_private_folder`, that creates a folder readable only by its owner and returns a `std::error_code`. `setup_app` will use it in place of `create_directories`, and I'll add a small `webview_folder` helper in this file that takes the `gtk::FolderResult` directly.

The helper first makes the parent folder private. Only if that succeeds does it make the "webview" child private. Either way it still returns the path, so when creation fails WebKit falls back to doing what it does now, and startup is never blocked. The result of making the child folder is ignored on purpose. If the lookup itself fails, the helper returns `std::nullopt`, as before. Tests should check that the resulting folders have owner-only permissions, that an already-existing folder is brought into line (this depends on how `make_private_folder` treats folders that exist; I still need to check that), and that a failure to create a folder still returns the path.